Secret buffers are cleared in several different ways across the crypto code, with OpenSSL's cleanse in some places, explicit_bzero in others, and hand-written loops elsewhere. Clearing should go through one shared wiping routine, so every path that handles passwords and key material behaves the same.

In the export code, `PendingExport::clear()` wipes the password itself: it checks that `password.value` is non-empty, runs `OPENSSL_cleanse` over it, then clears the string. That repeats the logic `SecureString` already runs in its destructor. `PFXExportCertStoreEx` builds the PFX into a plain `std::vector<BYTE>`, copies it into a `SecureBytes`, and cleanses the vector with `OPENSSL_cleanse`. Other files are moving to `SecureZeroMemory` and a shared wiping allocator, and `SecureString` is gaining a `wipe()` that zeroes the text and then clears it. So `clear()` should call `password.wipe()`, and the vector should be zeroed with `SecureZeroMemory`.

I could instead change `buildPfx` to write straight into a `SecureBytes`. That would change its signature and touch its callers, which is more than this cleanup needs. After this, the file's remaining use of OpenSSL headers still needs a look. The empty-password case is already handled inside `wipe()`. A test should check that `clear()` leaves the password empty and that the exported PFX bytes are unchanged.